When a notifying link (kind 1 or 2) fires but has no link text, the engine still posts a message to its owner, carrying an empty string. The owner should hear nothing in that case. The link's triggered flag should still be cleared, so it doesn't fire again.

Today, in advanceFrame, a triggered notifying link always builds its text pointer. When linkText is absent it falls back to an empty string literal, then posts kLinkKind1 or kLinkKind2 to the owner. So the owner gets an empty message from a link that had nothing to say. I'll skip to the next link with `continue` for a link with no text before the pointer is built and before either post. That is simpler than teaching each owner to ignore empty payloads. I still need to check that the flag reset happens before that skip, so a textless link doesn't stay armed and retry every tick.

The existing test NotifyingLinksPostTheirText should then cover it. I'll reset one.linkText, set one.linkTriggered to 1, and fire the window again. The test checks that posted still holds only the two earlier messages and that linkTriggered is back to 0.